On Windows, a freshly opened serial port can hand back bytes that an earlier user of the line left unread, so a new session may take a stale reply as the answer to its own request. Error flags raised by that earlier traffic can also carry over into the new session. Separately, just asking how many bytes are waiting clears the line's framing, parity and overrun flags, and those errors are then never reported. Opening should start from an empty receive side, and no line error should go unreported.

Today `Open` returns 1 as soon as the handle is configured. Nothing discards what the driver already holds in its receive queue, so the first read after opening can return bytes that belong to a previous owner of the port. `SystemQueued` calls `ClearCommError` only to get `cbInQue` out of the `COMSTAT`. That call also resets the device's error flags, and the flags it gets back are thrown away. So if the queue is counted after a framing or overrun error, the error disappears, and the later read that meets the bad bytes finds nothing to report. Only `ClearLineError`, on a failed read, reports errors today, and it can only report what is still set at that moment.

For the stale input, I purge the receive side right after configuration with `PurgeComm(PURGE_RXCLEAR | PURGE_RXABORT)`. Then I call `ClearCommError` once to drop flags left from earlier traffic. I leave the transmit side alone, since nothing of ours is queued there yet. For the lost errors, stopping `SystemQueued` from calling `ClearCommError` is not an option, because that call is how the queue is counted on Windows. Instead I keep the errors it clears in a `mutable unsigned long line_errors_`. It has to be mutable because `SystemQueued`, `Fill` and `TakeQueued` are const. The errors are reported once bytes are actually taken: in `ReadPort`, `Fill` and `TakeQueued`, each time a read returns a count above zero, I call a new `ReportLineErrors`. It writes one line and clears the stored bits. Reporting the errors when they are counted would attach them to no read at all.

There are two edge cases. `ClearLineError` may run while stored bits are still pending. In that case I OR them into its own `errors`, so everything goes out in that single report, and I zero the store so nothing is reported twice. `Open` also resets `line_errors_` to 0, so errors from a previous session on the same object are not reported against this one. The member is marked `[[maybe_unused]]` like the other Windows-only handles, and the header needs the new `ReportLineErrors` declaration.

The test should check that bytes left unread by an earlier `Buffer` on the same device are gone after a second open. `Queued()` should read 0, and the first byte read should be the one sent after opening, not the earlier `0x2B` traffic. The error-reporting path probably needs a device that can produce framing or parity errors, so the open-and-purge behaviour is what I pin down here.